Several source and test files contain lines wider than the column limit the project's formatter now enforces, so a format check over the tree reports differences. The settings-store tests are among them: the fifo row in the special-file table, the directory-listing expectation, and the permission-restoring call in the read-only-folder test all run past the limit. I want these files to match what the formatter produces, with no change in behaviour, so that format checks are clean and later changes carry no unrelated formatting churn.

The settings-store test file has three lines that are too long. In ALinkOrSpecialFileInPlaceIsLeftAloneAndChangesAreRefused, the "fifo" row puts its label and the mkfifo lambda on one line. The same test compares the folder's entryList (AllEntries, System, NoDotAndDotDot) against a list holding only "defaults.json", in one long EXPECT_EQ. In AChangeThatCannotBeWrittenIsNotMade, the QFile::setPermissions call that gives the folder back owner read, write and execute before the root skip is also too long. These lines were probably written under a wider limit than the one the formatter applies now.

The fix is to wrap exactly where the formatter wraps and nowhere else. The label moves onto its own line, with the lambda on the next. The EXPECT_EQ breaks after its opening parenthesis, and the setPermissions arguments continue under the first argument. I am not reordering the table rows, renaming anything, or changing which directory entries are counted, because any such edit would hide a real change inside a formatting-only one. Other test and source files are being reflowed the same way, such as the shelf-store and clipboard tests and the diagnostics log-file code. One of those also carries a real change to the owned-files helpers, and that belongs to its own reasoning.

No behaviour changes here, so there is nothing new to test. To confirm, I will run the formatter in check mode and expect no differences for this file, then run the settings-store tests and expect the same outcomes as before, including the root skip path.